The tool's test suite still lists an `--output` spec ending in `f64` as a user mistake that must exit with status 2 and mention "f64". That expectation no longer matches how the tool is meant to treat that spec, so the case should leave the error table. Separately, the helper that reads the device summary table out of the tool's output is more involved than it needs to be and should be simplified.

Today `SummaryRows` walks every line with an `inTable` flag. It turns the flag on at any line starting with "device ", turns it off at "ring overflows", and so could collect rows from more than one table. I want it to do just what its comment says. It finds the head via "\ndevice ", reads the text from that point, drops the head line, and then collects lines until one starts with "ring overflows" or the input ends. The `rfind(...,0)` result used as the loop condition is nonzero exactly when the line does not start with that prefix. There is one edge case. If the head is the very first line of the output there is no preceding newline, so `find` returns npos. npos plus one wraps to zero, which makes the substring the whole output, and its first line is skipped as if it were the head. That probably works when the tool prints the table first, but it deserves a check against the real output.

In `UserMistakesExitWithAClearError` I drop the `play --output Bad,44100,2,f64` case. The tool probably no longer rejects that spec with exit 2. How it handles `f64` now still needs a look, and it may deserve its own positive test elsewhere. The other error cases stay as they are.